Pages scanned with the scanner's lid left open are turned away as "nothing printed". The paper then sits on a dark bed and may cover less than half of the image, so the paper and the ink come out too close in level. Such pages should be read like any other, and a truly blank page should still be refused. Reading greyscale and colour pages is also slower than it needs to be, because every bubble's ink level is worked out from its own collected copy of its pixels. That work should be cheaper and give exactly the same results.

Right now `LevelsOf` takes the paper's white as the median grey of the page, `percentile(0.5)`, and the darkest ink as `percentile(0.002)`. `MeasurePage` then fails with `MessageCode::NothingPrinted` whenever white minus darkest is under 48. For an ordinary scan the median is paper, so this works. When the page lies on a dark bed and fills less than half the frame, the median lands on the bed, which is about as dark as ink. The difference falls under 48 and a good page is refused.

I don't want to move every page to a lighter percentile. For normal pages the median is a sturdy estimate of the paper, and a high percentile could pick up glare or bright margins and change the threshold `(white + darkest) / 2` on pages that read fine today. So I keep the median and fall back only when it fails the same contrast test that `MeasurePage` applies. In that case white becomes the light tenth, `percentile(0.9)`. The 48 needs to be one named constant that both places use, so the fallback and the rejection cannot drift apart. A page that really is blank still fails: its light tenth is also close to its darkest grey, so the check in `MeasurePage` trips as before. A heavily inked page whose median is still paper keeps the old behaviour.

The second issue is `BoxInkGrey`. For every bubble on a non-black-and-white page it copies the box's pixels into a scratch vector, then runs `nth_element` at `size * kInkShare` to find the grey the darkest `kInkShare` reaches. It is linear, but it copies and partially sorts for every bubble. Since the pixels are 8-bit, I can count them instead. A first pass builds a 16-bin histogram over the high four bits. I walk the bins until the running count passes the wanted position, then make a second pass that counts only the pixels in that bin by their low four bits, and walk those the same way. That gives the exact order statistic `nth_element` returned, with no allocation and two fixed-size arrays on the stack. A full 256-bin histogram would also work, but walking it costs more per bubble, and the two-level version keeps both scans short.

The edge cases need care. I clamp the box bounds up front, so the pixel count is the clamped area, which is the same as the old vector's size. An empty box still returns 255. The walks stop only if `wanted` is less than the total count. That holds as long as `kInkShare` is below 1, since the position is floored. The comparison has to be `<=` so that position `wanted`, counted from zero, lands in the bin that actually holds it. The result is `bin * 16 + value`.

The scratch `pixels` vector in `MeasurePage` and the extra parameter go away, and the one call site drops that argument. `BoxMean` and the black-and-white path don't change.

A test should compare the new `BoxInkGrey` against a plain `nth_element` on random images and boxes. It should include boxes that hang off each edge, boxes fully outside, and one-pixel boxes, and it should expect identical values. It should also build a light page on a dark bed covering under half the image and check that the levels give a usable contrast. Finally, it should check that a flat grey image is still reported as nothing printed.